Importing a reference product currently pops up the "update the legal sales names?" question from inside the import engine. The flag that the name differs and the user's answer both live as mutable fields on the shared import context. As a result, the engine depends on UI text, and every caller has to know to read those fields after the call. The import should report whether a local legal sales name differs from the central one. The application layer should ask the question once the import has committed and hand the answer to the caller, which then runs the update.

Today ImportReferenceProduct clears context.m_bLegalNameDiffers, runs ReferenceImport inside a LocalTransaction and commits. Then, if the flag was raised, it calls context.messages.AskYesNo with the string behind kLegalNamesQuestionId and stores the answer in context.m_bUpdateLegalNames. The flag is raised deep down in ImportLegalName, which sets it on the context whenever the imported label's text differs. So a result of the import travels through a side channel on a struct that every action builds. The import file also needs core/Language.h only to load that question. The asking itself happens after the commit, on purpose, so the kitchen software is never blocked behind the box. That property has to survive the change.

I want the difference to flow back as a return value instead. ImportLegalName will return whether the label differs, and ImportPrepackagedFields will pass that on. ReferenceImport::Run keeps a local that starts false, sets it from ImportPrepackagedFields and returns the ingredient values together with it. ImportReferenceProduct then shrinks to the transaction around Run and returns that pair untouched. The question moves into the application actions, which already own the message sink and the language strings. There, a static helper calls the import and asks only when the name differs. It returns the values plus whether the user agreed. The short-circuit matters: no question is asked when nothing differs.

I could keep the two booleans on the context and just reset them more carefully. But that still leaves the engine talking to the user and leaves callers reading fields that are only meaningful right after one particular call. Returning the value makes the dependency explicit and lets the context drop both fields. Its construction in MakeImportContext then loses the trailing false. I am also adding an overload that takes a MessageSink, so an action can route the question somewhere other than the application's default sink.

Several paths have to yield false. When ingredientId is -1, ImportPrepackagedFields returns early. When the ingredient row no longer exists, it returns after the empty open. When IsGenericCompositionProduct is true, prepackaged fields are skipped entirely and the local stays false. If the import throws, the transaction is not committed and nothing is asked, which matches the old order. Each return path in ImportPrepackagedFields must yield a value, and the real one must be returned only after ingredient.Update and Close.

Other things move along with this. The ImportContext definition loses m_bLegalNameDiffers and m_bUpdateLegalNames. The declarations of ImportPrepackagedFields and ImportReferenceProduct need the new return types, and the result type needs a home next to them. Every caller that read m_bUpdateLegalNames after an import must switch to the answer the helper returns. The question id becomes a named text id in the language module rather than a bare number in this file. While I am in ImportStatusClasses, I will also rename kOptionOption20 and kClassOption20 to kOptionStatusOnly and kClassStatusOnlyOption. Their old names say nothing about what they mean. The rename must be made wherever those constants are defined and used, and the ensure/remove behaviour stays exactly as it is.

Tests should pin down several things. ImportReferenceProduct reports true when the local legal name text differs, and false when it matches, when the ingredient is -1 or missing, and for a generic composition product. The import itself never calls AskYesNo on its sink. The application helper asks exactly once and only when the difference was reported, and it returns the sink's answer as the update choice. When no difference is reported, it returns false without asking. A rollback on exception should leave no question asked.